The copyright window's source file does not match the project's formatting conventions. Its includes are out of alphabetical order, and two statements in FormShow and GrabBackground are wrapped differently from what the formatter would produce. Please bring the file in line with the project's style so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This is purely a layout job. QShowEvent is included before QScreen, which breaks alphabetical order, so the two includes swap places. The range-for in FormShow, which walks SuperLabel1 through SuperLabel4 and centres each one horizontally, wraps its braced initializer list onto a second line. The formatter's column limit leaves room for the whole header on one line, so I join it. In GrabBackground, the conditional that calls grabWindow on the primary screen when one exists, and otherwise yields an empty QPixmap, is broken right after the assignment. The formatter's style puts the condition on the same line as "const QPixmap grab =" and aligns the ? and : branches underneath it.

I keep the expressions exactly as they are: the same grabWindow arguments (window 0, the screen-relative x and y, then width and height) and the same null fallback. That way the isNull branch, which fills FBackground with black, keeps working as before. I am not touching any logic or the comment. Other files may get the same pass. No new test is needed because nothing observable changes. The check is that the code compiles and that running the formatter over the file afterwards leaves it unchanged.